The app-wide scope that QML sees as `App` exposes connection lists, the active profile and subscriptions, but it has no MQTT session in it. Views therefore cannot connect or disconnect a broker, show the live connection state, or publish a message. The scope should own one MQTT session and expose it, along with its connection state and the connect/disconnect actions. Publishing from a view must report failures as text, not as exceptions. The session must be torn down cleanly when the scope goes away.

Right now AppScope holds the connections-state holders as lazily created unique_ptr members, and each is behind a CONSTANT Q_PROPERTY. Nothing in it owns an MqttService, so there is no single session that views can share. I'll add three holders in the same style: the service, a ConnStateProvider built over the service, and ConnectionActions. ConnectionActions is wired to connections, activeProfileId, subscriptions, storage and the service. Each one is built on first read, so tests that never touch MQTT never create a client. Building connState on first read is also when it starts following the service's states. The message store's reset callback does not exist in the scope yet, so for now I pass an empty lambda and leave a comment saying where it joins later.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare the service first. That way the state provider and the actions, which hold references to the service, are destroyed before it. The service drops its connection when the scope is torn down. Whether the service's destructor really disconnects without awaiting dispose() still needs a look.

QML can't usefully catch the MqttError that publish throws. So I add a Q_INVOKABLE publishFromQml on the service that returns an empty string when the message is sent or no client is held, and the error text otherwise. The test helper awaitTask moves onto the shared blockOn helper. Tests should pin down three things. Each accessor returns the same pointer on repeated calls. connState and connectionActions share the scope's service. publishFromQml returns "" with no client and the error text when the client is not connected.